Today a dial picture can only be chosen for the IAS or TAS slot through its Select button's file dialog. Users want to drag a picture file onto a dial's preview or its Select button and have it taken exactly as Select would take it. Drops anywhere else, drops of several files, and drops during an update should be refused with a clear message.

The dialog already routes a chosen file through SelectDialFile(selectButtonId, path). That call checks the picture and takes it into the slot, and it returns false while an update is in progress. Rather than build a second loading path for drops, I have the drop handler call it, so resolution and load errors produce the same messages as a chosen file. The toolkit window only has to work out which slot the drop point falls on and gather the file paths, so it needs each slot's preview origin. I expose that through a small accessor instead of duplicating the coordinates.

There are three refusals before any loading. A target that is neither the IAS nor the TAS Select id gets "drop on a slot". Anything other than exactly one non-empty path gets "one file at a time", and an empty path stands for something dropped that is not a local file. A false return from SelectDialFile gets "during update". Tests should check the check box and the messages for each case, and that a drop during an update leaves the held dial in place.